Today every HTTP answer's body is gathered whole into memory before the caller sees it. For large downloads that means holding the entire payload at once. Callers need a way to receive the body piece by piece as it arrives, learn the declared length, and stop early.

Right now HttpRequest offers maxBodyBytes and an onProgress callback that reports a running byte count and can abandon the exchange. The bytes themselves always end up in HttpResponse::body. A caller downloading something large can watch the count grow but still ends up with the whole payload in one string. I want an opt-in callback on the request that receives each chunk as a string_view, plus the response head (status, content type) so the caller can decide where the bytes belong. That means forward-declaring HttpResponse above HttpRequest. Returning false should abandon the exchange, just as onProgress does. I also want to record Content-Length on the response as declaredLength, with -1 when the header is absent, so streaming callers can size things or report progress without buffering.

The transport code still needs a look. When onBody is set it should not append to body, so body stays empty. Whether maxBodyBytes still applies to streamed bytes needs deciding. Those bytes are no longer held, but the limit probably still makes sense as a guard. onProgress should keep firing alongside onBody. A false return from onBody should surface as the existing abandoned-exchange error. Tests should pin down four things: chunks reassemble to the full body while body stays empty, and head carries the right status. An early false aborts the exchange. declaredLength matches the header and is -1 without one.